The low-level path resolution, mount detection and any-length path helpers live inside the engine's filesystem code. Each caller reimplements or reaches into it, and Linux specifics such as openat2 sit mixed in with walking logic. These helpers should live in the platform layer so the engine uses one shared implementation.

Today the safe_path header declares open_dir_no_links and open_dir_by_components in kestrune::fs, along with mount_id and same_mount. The tree walker carries its own open_subdir, which calls openat2 with RESOLVE_NO_XDEV and then falls back to openat plus a mount_id comparison. The size walker calls fs::open_any_length and fs::stat_any_length from engine/fs/long_path.h. I'm moving these into platform headers (path_resolve, mount_id, long_path, open_retry) under the platform namespace. That keeps Linux syscall details out of the walker and gives one implementation instead of several copies.

The callers have to follow. The walker now uses platform::mount_id and platform::open_retrying. The size walker gets its open and stat calls from platform. The Located comment should describe the parent handle as search-only rather than mentioning O_PATH. This safe_path test still checks both resolvers: for each case, no link may be followed in any component, the last one included. It only needs the new include and platform:: qualification, and it should keep comparing the opened directory with stat of real/sub.